Stopping the runner while it is paused, or shutting it down while paused, starts a waiting job on the way out, and with stop that job then ends as Stopped. The sleep inhibitor is also taken again. A stop from pause should start nothing new: waiting rows stay Waiting, and the machine stays free to sleep.

Today stop() and shutdown() call resume() when m_paused is set, so that a held encoder runs again and can hear "q". They set m_stopRequested only after that call returns. Inside resume() the guard on fillSlots() already checks m_stopRequested, but because the flag is still false at that moment, fillSlots() takes up the next waiting row. stop() then stops it along with the rest, so that row ends as Stopped instead of Waiting. resume() also acquires the inhibitor whenever m_running is true, so a stop from pause re-inhibits sleep for no reason. shutdown() releases it straight after, but stop() probably leaves it held until the runs wind down.

The fix is to set m_stopRequested before the resume() call in both stop() and shutdown(). I don't want a separate resume path, because resume() is what wakes the held processes. In resume() I compute one condition, m_running and not m_stopRequested, and use it to guard both the inhibitor acquire and fillSlots(). The processes are still resumed, and pausedChanged(false) is still emitted.

The existing test that checks stop and shutdown from a paused state marks two expected failures: one for "started 2" showing up in the job boundaries, and one for row 2 not being Waiting in the stop case. Both should now pass, so I drop those QEXPECT_FAIL marks. Asserting that the inhibitor is not acquired during the stop would also be worth adding.